In MailEventsTab, three click handlers each do nothing but forward to one other member call. Yet they sit as separate out-of-line definitions in the source file, far from their declarations, which adds noise. The class should read more plainly while the form's wiring and behaviour stay exactly as they are.

Right now deleteMailForEvent_Click and includeAttachmentForEvent_Click are each defined in the source file as a single call to eventsChanged(). cmdProp2_Click is a single call to showChosenEvent(). The comment in the class says the form's handler table wires these handlers, so their names and signatures have to stay put. Only where the bodies live should change. I'll move each one-line body into the class declaration as an inline definition and delete the out-of-line versions. Because the bodies are unchanged, behaviour should be unchanged too. I'm keeping them as named member functions rather than having the table call eventsChanged or showChosenEvent directly. The table refers to these handlers by name, and rewiring it would touch more code than needed.

The inline bodies call eventsChanged and showChosenEvent. Those are member functions, so they can be used inside the class body even though they are declared further down. I still need to check that nothing else defines these handlers out of line, which would give a duplicate definition. I don't expect a new test. Clicking each control should still toggle the event buttons or show the chosen event exactly as before.